Our form and sheet windows are registered with the default window procedure. Every control's window, ours included, is then subclassed after creation so that its messages reach the control. The control is also looked up through a window property and a layout-name property. As a result, the toolkit's own windows miss every message sent during creation, and the lookup is clumsy. The form and sheet windows should reach their control from the moment they are created. The toolkit should also be able to tell cheaply whether a given window is one of its own classes.

Right now Register checks GetClassInfoExW and registers a class only when one is not already there. That class has DefWindowProcW as its procedure and no extra window bytes. The control gets its messages only once CreateHandle has finished and called SetPropW and SetWindowSubclass. For the form and the sheet that is too late: WM_NCCREATE, WM_CREATE and the early sizing messages all go to the default procedure. The control also has to be found through a named property rather than through the window itself.

Because the form and sheet are the toolkit's own classes, I can give them a real class procedure, TControl::ClassWindowProc. I also reserve cbWndExtra = sizeof(TControl*) so the pointer taken from CREATESTRUCT on WM_NCCREATE is kept in the window. CreateHandle passes `this` as the creation parameter. That is cleaner than subclassing windows we register ourselves. Subclassing becomes opt-in, for system controls such as a value field.

I keep the ATOM that RegisterClassExW returns in a file-local variable. RegisterToolkitClasses then registers each class only once, without asking Windows again. IsToolkitWindow compares GetClassLongPtrW(window, GCW_ATOM) against both atoms, and it checks for zero first. Without that check, an unregistered class or a failed query would match an atom that is still zero. FromHandle should probably use IsToolkitWindow before it trusts the extra window bytes, so that a foreign window is never read as a control. The window_classes header needs the new declaration and probably has to make HWND and ATOM available, since this file stops including windows.h itself.

Tests should pin down four things. First, that registering twice does not throw. Second, that a form window is recognised as a toolkit window and an edit control is not. Third, that the control is reachable during WM_CREATE. Fourth, that FromHandle returns null for a window from outside the toolkit.